Trip databases cap the PID list of a trip at 254 characters and the freeze-frame PID list at 99, so a trip with more than 84 PIDs, or a freeze frame with more than 33, cannot be stored. Both should take 100 PIDs. Databases written by earlier versions must gain the new room when opened, keeping their rows and not reusing trip numbers already handed out. Opening a file that belongs to some other program must not add our tables to it: it should be refused with an error naming the file, and the file must be left exactly as it was.

Opening a trip database currently runs one schema script of CREATE TABLE IF NOT EXISTS statements. In it, DataFlowList carries CHECK (length(DataFlowList) <= 254) and framelist carries CHECK (length(framelist) <= 99). With three characters per PID in the hex text, that is 84 and 33 PIDs. I am raising both bounds to 300, which is exactly 100 PIDs. Changing the numbers in the script only helps new files. A table that already exists is skipped by IF NOT EXISTS, so an earlier database keeps its old CHECKs and still rejects wide trips. The same script also explains the second problem: pointed at any SQLite file, it quietly creates all our tables inside someone else's database.

SQLite has no way to change a CHECK constraint with ALTER TABLE. The straightforward fix is to rebuild an affected table: create it under the current definition, copy the rows across, drop the old one and rename. That requires the schema as data, one name and column text per table, rather than a single script string. Then the opener can compare each table's stored definition with the wanted one and rebuild only those that differ. I prefer this to editing sqlite_master through writable_schema. It is more work, but it stays within ordinary, checked SQL. TripLog and FuelEntry use AUTOINCREMENT, so the rebuild must keep their sqlite_sequence entries. Otherwise a deleted trip's number could be handed out again. The second open of an upgraded file must find nothing left to do and report nothing.

To refuse a foreign database, the opener first looks at which tables exist. An empty or new file is ours to create. A file that has tables but none of ours is not ours. It is refused with a "Database error: " caption and text saying it is not an ODRIK trip database, with the path in the message. Refusing must not touch the file at all. That means the check has to come before anything that writes, switching the journal mode included. Otherwise a -wal file could appear, or the header could change, even though the open then fails.

There are edge cases to settle. A file holding only some of our tables is probably one of ours, opened partway, and should be completed rather than refused. A trip with exactly 100 PIDs lands exactly on the 300 bound, which the CHECK uses as a "<=" limit, so it must be accepted. The upgrade also has to run inside a transaction so that a failure partway leaves the old tables intact.

For the tests, I write files through sqlite3 directly, as another program or an earlier version would. The first test writes a notes table with a row, opens the file, and expects the open to fail, the connection to stay closed, exactly one message with the caption and path, identical bytes afterwards, and no -wal file. The second test builds the earlier schema by taking the current schema text and putting 254 and 99 back. The test therefore needs TripDatabaseSchemaSql still to be callable, and the replaced texts to appear in it verbatim. It inserts trip 7 with a freeze frame, and trip 9, which it then deletes. The test opens the file twice and expects the second open to be silent. Trip 7 and its freeze frame must still be there. Storing a 100-PID trip with a 100-PID freeze frame must succeed and get ID 10, and both lists must read back at 300 characters.

These tests need sqlite3.h, filesystem, Schema.h and the hex encoder from TripEncodings. The TempDir, ReadFile and RecordingReporter helpers are probably in the shared test support already, but that still needs a look.